The window face should spread a batch over several helper processes, as the console does with --jobs, using the number set in the preferences. Today the parallel walk does not behave like the one-helper walk in three ways a window user would notice. Pausing, while the window asks whether to stop, does not hold back files that have not started. The face gets no per-file "converting file N" notice. The remaining-time estimate is fed each file's own time in a helper, so with many helpers at work it overstates how long the rest will take.

In the parallel walk, `Handout::Take` locks its mutex, waits for work on `changed_` (which releases the mutex while waiting), pops the next file, and then checks `gProgress.running` and `InterruptingSignal()` before marking the file started. Nothing in that path respects a pause. While a face shows its "stop?" question, helpers keep pulling new files, although the serial walk holds between files at that point. The helper loop also never calls `gBeforeConvertingFile`, so a face that shows which file is being converted probably learns nothing during a parallel batch. On the commit side, `FinishFile` receives `file.milliseconds`, which is the time spent in one helper. With several helpers, files come out far faster than that, so the estimate drawn from `walk.lastDuration` is too pessimistic.

For the pause, I pop the file under the lock, release the lock, and call `WaitWhilePaused()`. Then I take the lock again for the running and interrupt check. Waiting while holding the mutex would block the committing thread and the other helpers on `changed_`, so the wait has to happen outside it. Checking after the pause matters: a user who answers "stop" must see the popped file answered as not started, not converted.

For the per-file notice, I call the hook in the helper thread with `file->index + 1`, just before the conversion starts. The notices then arrive in helper order, not queue order, and from several threads at once. I still need to check that the face's callback tolerates this.

For timing, I keep a `lastPlaced` time and reset it after every file leaves the window, skipped or converted. When `FinishFile` has published a duration (`walk.lastDuration != 0`, which probably means a converted file), I replace it with the time since the previous placement, with `kMinimumDuration` as the floor. The first file measures from the start of the walk. I do not change what `FinishFile` gets as the file's own milliseconds.

The window face also needs its side. A preference for the number of helpers, with 0 meaning one per core, has to be read at start, clamped to what the preferences window offers, and set on `gRunScale` after the scale is reset.

Tests should pin down four things. A pause with more than one job starts no new file. A stop during a pause leaves the popped file not started. The hook sees 1-based indices. A published duration follows the gap between commits and never drops below `kMinimumDuration`.